The test helper that makes a fresh temporary directory depends on a POSIX-only call and never checks whether that call failed. It should use only the standard library, so the tests can build beyond POSIX, and it should report a real failure instead of carrying on.

Today `TestDirectory` builds a "ruvalo-test-XXXXXX" pattern under `temp_directory_path()` and hands it to `::mkdtemp`. It assigns the result straight to `m_path` without checking it. If `mkdtemp` fails, it returns a null pointer, and building a path from that is undefined. The call is also POSIX-specific. The filename logic is probably moving into a helper that tests will exercise, so the test support code should not need POSIX at all.

I'll add `<random>` and loop. Each pass appends `std::to_string` of a `std::random_device` draw to the prefix and calls `std::filesystem::create_directory`. That returns false when the name already exists, so a collision just draws again. The throwing overload raises on real errors rather than leaving a bad path. This mirrors how `CreateTemporary` already names files. One difference from `mkdtemp`: the permissions now come from the default mode and umask, not 0700, which is acceptable for tests. Teardown is untouched. A test should check that two instances give distinct existing directories and that each is removed afterwards.